When a pool worker finishes a request, it wakes the waiting caller right away. That wake-up is a system call, and it delays the worker's next exchange. The worker should make that wake-up while its next answer is awaited, or before it goes idle, and the caller must still always be woken.

Today serve hands the reply over with ReplyQueue::Put, and that call does the futex wake inline. On a virtual host the wake costs about a tenth of a loopback exchange, and the worker pays it right before it sends its next request. I want serve to put the reply quietly and return the pending wake. The worker loop then carries that wake into the next serve call. The wake is made as soon as Client::Send's request has gone out. It is also made earlier if anything might block: loginStep can wait on authLock and makes its own exchange, and work.Take can park the worker.

Sleeping workers are the danger. A held wake that never fires strands a caller, so every path that can block has to call Now first. That covers Take's callback, the login step, and Send's run-once guard. The exception path in serve still needs checking. A test should show that a caller waiting on a worker that then goes idle still gets woken. It should also show that the wake happens only once, including under a login.